The column-update pass of `reduce` leaves memory bandwidth idle for a large part of each step. For every group of four columns, the code first streams the columns from memory to apply the right update and gather the left reflection's dot products. Only then does it apply the left update, which works on data already in the second-level cache, and during that time nothing is fetched. The pass should overlap the cache-bound work with the memory-bound work so it runs faster. Results must stay bit-for-bit identical, and this must hold for any thread count and any matrix width.

Today `update_rows` handles a group of at most four columns from row l down in two passes. The first loop loads each column, applies the right update of step l-1 when `kRight`, stores the result when `kStore`, and sums `vk * y` into `acc` for the left reflection. After the factors `f` are formed from those sums, the left update runs as a second pass, `reflect_update<4>(v, n, lsign, ys, f)` for a full group. Then `update_columns` copies row l of the group into `row` for the next right reflection. The first pass pulls the columns in from memory. The second pass touches the same columns while they are still in L2, so the memory system sits idle through it. The comment I am adding puts that at about a quarter of the pass.

The left update of a group can't be folded into that group's own first loop, because `f` depends on the complete dot products, and those exist only after the loop ends. The next group's first loop is a different matter. It is memory-bound and independent of the previous group's columns. So my plan is to carry a group's left update forward in a small per-thread record of its four column pointers, the four factors and `j0`, and to perform that update inside the next full group's first loop. The cache-resident stores then fill the gaps between streamed loads. Every element still gets the identical operation, `pf[c] * vk + (neg ? -y : y)`, in the same order as `reflect_update`, so the output should not change by a single bit. That depends on the vector and scalar-tail forms matching what `reflect_update` does, which I still need to check.

I'll restrict the deferral to the case where it is both simple and valid: no pending levels (D == 0), writing, and a left reflection present. A group with fewer than four columns doesn't defer. It first flushes any pending group through `finish`, then does its own left update as before. A full group that finds a pending record runs the combined loop, handles the tail k in [n8, n) for the deferred columns with the scalar formula, copies their row l into `row`, and clears the record. It then stores its own pointers and factors in the record instead of updating immediately. When no record is pending, the ordinary loop runs.

The row copy has to move as well. Row l of a deferred group isn't final until its left update is done. So `update_columns` must skip its copy when the record it just filled belongs to this `j0`, and the copy happens wherever the deferred update is completed.

Groups are handed out through the atomic `next_group` counter, so consecutive groups on one thread need not be adjacent columns. That is fine, because the record only needs distinct columns. The record must be local to each `update_share` call, which makes it per thread. `update_share` must call `finish` after its loop so no update is left hanging when the thread runs out of groups. `finish` uses `col(l) + l` with length `m - l`, which I expect equals the `v` and `n` that `update_rows` uses. I should confirm that.

A test should check that the reduced output is exactly equal to the current output. It should cover widths where the last group is partial and widths that are multiples of four, and heights where n is and is not a multiple of eight. It should run with one thread and with several, and cover steps with and without the right update and the left reflection. A check that the copied `row` matches the final column entries would catch a missed or premature row copy.